The scan engine only holds a reference to the gateway configuration. That reference stays valid only while whoever built the engine keeps the configuration alive, and the other parts of the gateway (servers, MQTT bridge) have the same problem. Callers also have to remember to open the port before starting the scan. The engine should keep its configuration alive itself, and starting should be a single step that can fail with a reason.

Today ScanEngine stores `const GatewayConfig& config_` and builds `due_` and `stations_` from it in the constructor. Nothing ties the configuration's lifetime to the engine's, so a gateway destroyed in the wrong order, or a test that passes a temporary, leaves the engine reading freed memory. The fix is to take a `std::shared_ptr<const GatewayConfig>` and hold it in a member. I keep a `config_` reference bound to `*configOwned_` so the many `config_.` uses in the implementation stay as they are. The owner has to be declared before the reference so it is initialised first. `due_` and `stations_` must then read from `config_`, not from the moved-from parameter. ModbusServer, MqttBridge and Gateway move to the same shared pointer, so the configuration lives as long as the last part that uses it.

While I'm here I'm folding `Open` into `Start(std::string*)`. `Open` becomes private, and no thread is spawned if the port fails to open. I'm also documenting `Stop` as idempotent, and as failing the writes that wait as well as those that arrive later. The destructor already calls `Stop`, so a second call has to be harmless. The engine tests switch to `make_shared` and a single `Start`. A test should check that the engine still works after the caller's own copy of the configuration is gone, that a failed `Start` starts no thread, and that calling `Stop` twice is safe.